When the results check (sButton5) runs on a closing in Memo1 that holds lines which are not tickets of the current game, such as stray text or a short line, those lines should be left out. The user should be told how many were skipped, and the valid tickets should still be scored.

The check reads Memo1 line by line, and each line is expected to be a ticket for the game, here 14 columns of X/0 marks. A line like "lixo" or "X00 X00" is not a ticket. Today such a line probably either breaks the check or quietly skews the count. The user gets no word that the pasted closing contained junk. I want each non-ticket line dropped, a count of them kept, and one message raised in the form "N linha(s) do fechamento ignorada(s): não são bilhetes deste jogo.". Scoring of the real tickets should then go on as before.

Blank lines are a different matter. A pane often ends in a newline or has a gap between tickets, so an empty line is not worth a warning. It should be skipped without being counted. The test pins this down. It uses one valid ticket with a double, then "lixo", an empty line, and a two-column line. The expected message says exactly 2 lines, not 3. Memo2 must still report "acertos: 1 bilhete(s)".